In the new group chat picker, a result row can be ticked only with the mouse. Someone working from the keyboard can type in the search box. Enter ticks the first result, but they cannot reach any other result row to tick it. Rows should be reachable with Tab and tickable with Space or Enter, like a checkbox. Escape in the search box should still end the search. The group-windows test should do this with keys instead of a click.

Today CDlgGenerateSession::DrawRow handles a row's hit only when ctx.mode is UiMode::Mouse, through UiHitArea. The row is therefore invisible to any pass that builds focus and accessibility nodes. Tab skips past it, and Space or Enter have nothing to land on. The fix is to treat the whole row as a checkbox element named after the person, with its ticked state. I'll add UiCheckArea next to UiRoundCheck. It describes the element as UiRole::CheckBox, focusable, Checkable and Checked when ticked, and returns true on a click. DrawRow then runs it for every mode except Paint. A click still goes through ctx.Later to Toggle(qxid) and focuses the list. I compute name and ticked once at the top and reuse them for the round check. The focus ring has to paint above the avatar and text, so I call UiCheckArea again at the end of the row, after the content. I could make the small round check the focusable element instead, but then the node's rect would not match the row. The row, not the circle, is what a click already ticks.

In the test I replace the ClickRow on "Alice Martin" with keyboard steps. I type "ali" and wait for Searching(), then Tab at most 12 times until the list's FocusRect equals Alice's node rect. That node's role must be CheckBox. Then I press Space and expect three selected. I pin down the Selected() order as before. I also check that Escape in the box clears Searching() afterward.